Driver selection only sees driver names, so it misses FreeTDS when FreeTDS is registered under some other name such as "TDS" or "mssql", and it cannot tell when a Microsoft-named entry actually loads FreeTDS. The choice should also take into account which library each installed driver loads. That way FreeTDS is recognised under any name and gets its own settings.

Right now `installed_drivers()` calls SQLDriversW and keeps only the description text. Each entry comes back as a plain string, and the attribute buffer, which is 2048 wide characters today, is fetched and then thrown away. That buffer is the only place the driver manager says which library a driver loads, through its "Driver" attribute. Without it, the chooser can only match exact names. My plan is to return a small record per driver, `DriverListing`, holding the name and the library path, with the library left empty when the listing gives none. I'll parse the NUL-separated "key=value" pairs, match the key case-insensitively after trimming, trim the value, and stop at the first empty pair or at the end of the buffer. I'll clamp the length with `attributes_length` so a truncated list just ends early. I'll also make the buffer bigger.

Because the return type changes, every caller has to be updated. The main one is probably `choose_sql_server_driver`, which should start returning a result that records whether the driver is FreeTDS and whether one was found at all. The tests should pin down several cases. The plain "FreeTDS" name must be recognised. Microsoft drivers must still win over FreeTDS when both are present. FreeTDS must be detected through a `libtdsodbc.so` library at any path and with any version suffix. A Microsoft name that points at the FreeTDS library must count as FreeTDS. A library such as `libmytdsodbc.so` must not count as FreeTDS.